When the watcher picks up a measurement file that has been cut exactly at the end of a line, nothing marks it as incomplete, so its partial analysis is recorded as a normal run. Later the file grows to its complete form and is recorded again, but the earlier partial record stays current next to it. The complete record should supersede that partial one, as it already does for files recorded as input_incomplete.

Today the store supersedes a current record of the same path, chip and configuration only when that record was marked input_incomplete. A file cut cleanly at a newline parses without error, so that mark never appears and two current records stay side by side. I want to tell whether an older record is a prefix of the file as it is now: same path, a size strictly between zero and the new size, a different hash, and a hash equal to the SHA-256 of that many leading bytes of the current file. For this I need a hash of the first N bytes, next to sha256OfFile. It opens the file, reads in 256 KiB chunks capped by the bytes still left, retries on EINTR, and returns an errno error code on a failed read. If it hits EOF before N bytes it returns an empty optional, not an error, because a shorter file simply is not a match.

Guessing from sizes or timestamps alone would be unreliable, and re-reading the file is cheap next to the analysis. Any read failure only drops that candidate. The caller gets the matching run ids into a new supersedes list on RunInput, from both the batch recorder and the watcher, and Store::record marks those runs superseded. The watch test should append half of a file cut at a newline, see it pass, append the rest, see a second verdict for it, and update the final count to 9 recorded (8 pass, 0 fail, 1 error).